The main window paints its buttons its own way: a plain push button carries a colour property and is repainted by helpers private to the main window. The play-entry window already has a proper coloured button, and twips placement and the locked drop-down also sit in the main window's private helpers. I want both windows to share one coloured button and one set of placement and drop-down helpers, so that colours and toggle behaviour cannot drift apart between windows. The number toggle rows should look, act and be named exactly as they do today.

Today `button()` in the main window makes a named QPushButton and calls `setBackColor(result, kButtonFace)`. That stores a "backColor" property and repaints the button from a 32-bit colour value, using `colorFromValue` and a small system-colour table kept in the controls helpers. The play-entry window solves the same problem with its own `ColorButton`, which is declared inside its `form5` namespace. That leaves two colour schemes for one kind of control. The helpers header also carries `placeTwips`, `twipsToPixels` and `lockCombo`, which are not specific to the main window at all.

I make the coloured button the only one. `ColorButton` leaves `form5` and moves to the shared widgets header, and the main window includes that header. `button()` then constructs a `ColorButton` with `Face::Flat` and sets the object name itself. As far as I can tell, Flat gives the button-face look that `setBackColor(kButtonFace)` produced before, but I still need to confirm that against how the toggles looked. I can keep returning `QPushButton*` only if `ColorButton` derives from QPushButton, so I have to check that. `PictureCaptionButton` follows suit and derives from `ColorButton` with the flat face. `clickNumberToggle` now takes a `QWidget*`, and it has to flip button face and cyan through the shared button's colour, not the old property. The old colour helpers, `ComboLock` and their includes go from the controls source. Placement comes from the shared geometry header, and a `using geometry::placeTwips` keeps every existing call site as it is.

I could have kept `setBackColor` as a thin wrapper over the new button. That would leave two ways to set a colour, though, and the point of the work is to have one. Updating the play-entry header is required either way, because its members are typed `form5::ColorButton*`. That header also needs the forward declaration moved out of the namespace.

While I am in these builders, the four tabs that make number toggles each spell out six `numberButton` calls and then repeat the same six members in an array. I fold that into a local `toggleRow(page, first, {&CommandN, ...})`. It builds the name "Command" plus the number with `std::to_string`, which needs `<string>`. It writes each button into the member through the pointer and returns the array, so the caller still gets the five white balls followed by the Mega Ball. It deliberately does no placement. The play-frequency row uses `setGeometry` with its own left positions at a top of 174, while the search and previous-plays rows go through `placeToggleRow` with `kTabStrip`. The starting numbers are 9, 15, 31 and 39, and each of them needs to match the member list passed with it. A mismatch would give a button a name that differs from its member, and nothing would catch that at compile time.

Other users of `setBackColor`, `backColor`, `colorFromValue`, `lockCombo` and `twipsToPixels` elsewhere in the main window code have to move to the shared headers too. I need to search for those before I drop the declarations.

A test should check that every toggle member on each of the four tabs is non-null and carries the expected object name, such as Command9 through Command14. It should check that a fresh toggle shows the button face and that clicking it goes to cyan and back. It should check that geometry matches the old twips placement less the tab strip. Finally, it should check that the play-entry window's number buttons still resolve through `numberButton(int)` with the moved type.